The indexed conversion of a picture has grown into one very long function. It defines its pixel steps, the rows-in-order scan and the wavefront scan as nested lambdas that all capture the same locals. The wavefront also runs its own spin-and-yield loop so that rows add their error squares to the picture's total in row order. This is hard to read, hard to change and cannot be reused. I want the conversion split into clear parts and the in-turn ordering available to other wavefront users. Results, error totals and timing notes must stay exactly as they are.

Today `TKvImage::ConvertIndexed` builds a nearest-colour searcher when the palette is a `TKvPalette256` and the metric is linear RGB without gray. It then defines a general `scan` lambda and a faster `ownScan` for the palette's own nearest colour, which reads the colours and the kernel once and skips edge tests away from the borders. A `withStep` lambda chooses between them. After that it either walks the rows on one thread, optionally turning them for serpentine and noting the loop rate, or runs a wavefront through `KvRunShares`. Everything is captured by reference from the function body, so the steps, the scans and the dispatch can't be read or tested apart.

The wavefront part carries its own ordering mechanism. `TKvPixelWavefront` has a `Summed` counter, and each worker spins on it, yielding after 256 spins and giving up on `Failed()`. It then adds its row's terms straight into `FErrorTotal` and stores `y + 1`. This "do something in row order" wait is general, not specific to error sums, and it belongs beside `WaitFor` and `Fail` in `TKvRowWavefront`. I'll give the row wavefront a turn counter: a wait that returns false when the run failed, and a pass that releases the next row. `Summed` and the `<thread>` include then leave this file. The same spin-then-yield shape and the same acquire/release orders keep the behaviour unchanged.

For the conversion itself, I'd rather have a class holding the state the lambdas shared than split it into free functions with long parameter lists. That state is the image, the abort flag, the settings, the target, both palettes, the shown palette, the result, the sizes, the searcher, the kernel and its divisor, the own-step colours, and the kernel's reach and depth. The pixel step, the own step templated on the tap count, and the step dispatch become private members. The serial scan and the wavefront become two public methods, and `ConvertIndexed` keeps only the decision of which one to run. The serial scan takes a flag that says whether to measure, which is the old `wave` condition.

Bit-for-bit equality is the constraint. The serial loop still sums a row into a local seeded from the picture's total and writes it back once. In the wavefront, I'll sum into a local and store it, instead of adding term by term into the member. The additions happen in the same order on the same doubles, so the result is unchanged. The own step reads the mirror state from the image per pixel, as before. The class reaches the image through `GetPixels`, `DiffuseError`, the mirror flag and the error total. Those accessors probably need adding or opening up, and that still needs a look.

Edge cases stay as they were. A failure or exception in any worker calls `Fail` and rethrows, and a row waiting for its turn sees the failure and returns. Abort is checked per pixel. The mirror flags of the result and the target are reset after the serial scan. The settings reference has to outlive the scanner, which holds since both live in `ConvertIndexed`.

Tests should pin down that the serial scan and the wavefront give identical indices and an identical error total on the same input, for a four-tap kernel, for another tap count and for no kernel. They should also cover the display-palette and gray paths through the general step, and the serpentine mirroring. Another test should show that a failure raised in one row releases the rows waiting for their turn.